Today, when the job is recovered from its journal, it decides whether a page or the background image still holds what the job wrote only by comparing size and modification time. An edit that keeps both, or another file or a symbolic link put under the name, can pass as the job's own output. Separately, replacing an existing background file can write through a symbolic link into whatever file the link names. Recovery should recognise the job's own content reliably, and an existing background file should only ever be replaced when it is an ordinary file.

Right now rewritePageInto hands the output device straight to rewriteStream, and rewritePage reports only the page identity and the rewrite info. Nothing records what content actually went into the work file. The journal side therefore has only a stamp to go on, and a stamp cannot tell the job's bytes from a same-sized edit made within the same timestamp. In applySingle, the old background file is replaced by calling files.replaceFile(workImage, background) directly. That looks at the name as it stands and follows a link if one is there.

For the content, I want a digest taken while the rewrite writes, not a second read of the work file afterwards. Big pages are streamed, and some are synced as they grow, so rereading would double the I/O. I will wrap the output in a small unbuffered, sequential QIODevice that forwards each write to the real device and feeds the same bytes to a QCryptographicHash using Blake2b_256. If the underlying write comes up short, it takes over the error string and returns -1, and the bytes are not hashed. The digest is therefore never credited for data that did not land. rewritePageInto gains an optional QByteArray pointer that defaults to null, so callers that do not care keep the unwrapped path unchanged. rewritePage passes one and stores the result in RewrittenPage::digest. I also expose two contentDigest overloads, one for bytes and one for a device read from its position, so the journal code can digest a file with the same algorithm. The device form returns an empty array when reading fails. An empty digest already means "unknown" for journals written before digests were kept, so a read failure falls into that same treatment instead of matching by accident.

For the background, checkBeforeApply should refuse when a symbolic link stands under the name, alongside the existing refusals. That check runs well before the replacement, though, so the replacement itself must check again. replaceBackgroundFile calls lstat on the name, which does not follow links, and requires a regular file. It also calls files.status, and the device and inode from that call must agree with lstat. Any mismatch, including a link appearing in between, fails with changedSinceReadingMessage. It then passes the identity it just saw into replaceFile, so the replacement is tied to that exact file. isSymbolicLink is a plain lstat test. Both use nativeName for the path encoding.

applySingle has to split its old combined condition. A failed syncDirectory and a refused replacement both go to failed(1), with the refusal's error carried over. journal.prepared now takes the digests alongside the paths, so both applySingle and applyBatch must pass them in the same order as the pages. applyBatch reads them from batch.infos. Whatever fills those infos in the batch path probably needs a look to make sure it requests a digest, or the batch pages will be journaled as unknown.

Edge cases to keep in mind: a rewrite that fails midway returns a partial digest, but the caller discards the work file then, so the digest is never used. The wrapper's isSequential and WriteOnly mode must suit whatever rewriteStream expects of its outputs.

Tests should pin down several things. The digest reported by rewritePage must equal contentDigest of the finished file. A background name that is a symbolic link must be refused both by checkBeforeApply and by replaceBackgroundFile, and the link's target must be left untouched. A file swapped in under the background name after status was taken must be refused. In recovery, an edit that keeps size and time must no longer count as the job's content, while an old journal line without a digest must still be read.